Typed text is trimmed and read as a whole number in several places, and the places disagree. The field-text parsers treat only the standard whitespace characters as blanks. The address and time parsers treat every control character and the space as blank. The simulator's option reader does its own whole-number check. As a result, the same input can be accepted by one field and refused by another, for example text with a stray control character pasted around it. I want a single definition of "blank" and of "a whole number and nothing else", used the same way by all of these readers.

The field-text code has its own `Trimmed`, built on `std::isspace`. `ReadWholeNumber` there goes through `ReadLeadingNumber`, which trims, takes an optional `+` or `-` and reads digits, after which `ReadWholeNumber` requires that nothing is left over. The address/time file has a different `Trim`, built on `IsBlank` (any byte up to and including `' '`), and a `WholeNumber<Int>` template that trims and then uses `std::from_chars`. The simulator's `ParseNumber` calls `from_chars` directly with no trimming. So there are three notions of "whole number" and two notions of "blank". `WordFromText` even hands `ParseAddress` text trimmed by one rule, and `ParseAddress` then trims again by the other.

I'll move the blank test, the trim and the whole-number reader into one shared platform text-reading header and point every caller at it. In the field-text file, `Trimmed` becomes `TrimBlanks`, and `ReadWholeNumber` becomes the shared whole-number reader applied to trimmed text. I prefer this to keeping `ReadLeadingNumber`-plus-empty-rest, because that would leave a second definition of the same idea in place.

The shared reader should not trim on its own. The simulator's option parsing never trimmed, and it should keep refusing padded values. Callers that want trimming therefore ask for it explicitly. In the address/time file, `ParseTenths` currently relies on `WholeNumber` trimming its minute, second and seconds-before-dot pieces, so those calls now need an explicit `TrimBlanks`.

There are behaviour shifts to check. Field text now also trims control characters other than the `isspace` set, which is the point of the change. More subtly, `from_chars` refuses a leading `+`, while `ReadLeadingNumber` accepted one. I need to look at whether any caller of `ReadWholeNumber` relied on `+12` being read. Overflow handling probably differs as well: `from_chars` reports out-of-range, but how `ReadLeadingNumber` behaves there still needs a look.

Tests should pin these cases:
- Padded input with tabs, newlines and other control bytes trims the same way in field text and in the address parser.
- `ReadWholeNumber` refuses trailing junk and accepts a negative number.
- Signed input behaves as decided.
- Padded minute and second parts in `ParseTenths` still parse.
- Simulator options still refuse surrounding blanks and values above their maximum.